When the app code is built as a static library and linked into the executable or a test binary, the compiled-in Qt resources are probably never registered. Then the icons, style files and Info dialog images under ":/" do not load. Every window and dialog should find its resources, no matter how the code is linked.

The Info dialog constructor goes straight to setting the object name, title and fixed size, and then builds its labels and, probably, a QPixmap from a ":/" path. TFMain sets its window icon from ":/icons/lmk.png", and applyVisualStyle reads from ":/styles/". None of them makes sure the resource collection is registered. With a static library, the linker can drop the resource object file's static initializer, so nothing registers the resources. I need Q_INIT_RESOURCE(resources) to be called explicitly. It has to sit outside any namespace, so I wrap it in a file-scope static function and call that from lmk::initAppResources. A function-local static makes the call happen only once and keeps it thread-safe.

I call the init from TFMain, TDLG_Info and applyVisualStyle, the places here that touch ":/" paths, and not only from main(). That way tests that build TDLG_Info or apply a style on their own still work. Repeated calls are cheap. Other users of ":/" paths still need a look. A test should build TDLG_Info without the main window and check that its pixmap is not null.